The client-bank export tests only exercise format 1.02. They cannot check version 1.03 output, where the order's income-type code (PLA:NAZ_PL) appears. They also cannot easily build a single tax payment the way the order form does. We want golden-file and print tests covering 1.03, salary income types, long UINs and one-step single tax orders.

Today the exchange test fixture's `ExchangeOrder` carries the code (ERASE_2), status, priority and payment kind, but not the income-type code, so `addOrder` never writes PLA::NAZ_PL. `exportOrders` always calls `exportToClientBank` with options that leave the format unset. That means every golden file is probably 1.02. I add an `incomeType` field that `addOrder` stores in NAZ_PL. `exportOrders` gets a trailing format parameter defaulting to `ExchangeFormat::V102`, so existing callers keep compiling and behaving as before.

For the single tax payment I don't want to hand-copy Treasury requisites into the test. Instead a fixture helper, `singleTaxOrder`, looks up the payment for the date and finds or adds the Treasury payee. It runs the same `makeSingleTaxOrder` the form uses, then copies status, priority, code, purpose and indicators into an `ExchangeOrder` paid electronically. If the payee lookup fails, it should flag that with EXPECT rather than crash. The tests then pin down a 1.03 golden file with a salary of income type 1 and a 25-digit UIN, and the print test checks the Treasury requisites and the full UIN.